The port list window's header still follows the old naming scheme. The model type has a T prefix (TPortList), private members have F-prefixed or bare capitalised names (FList, UsbDevCB, FSearch), the message hook is called ShowMessage, and one handler is called usbdevcbChange. The rest of the project is moving to prefix-free type names, trailing-underscore members and lower-camel public callbacks. This window should match, so that the code reads the same everywhere. The one visible rename for callers and tests is the public message hook, which becomes showMessage. Behaviour, widget object names and tooltips must stay exactly as they are.

Today PortListWindow holds a reference to TPortList, which ShowPortListWindow and the constructor also take. It keeps its widgets in members like UsbDevCB, DeviceCountLabel, AddPortBt and AddPortTB. It tracks searches with FSearchNumber, FFinishedSearch and the jthread FSearch, and Searching() checks whether FSearch is joinable. The model type is being renamed to PortListModel across the project, and the main window's parts struct is moving to that name as well. So this header has to follow, or it will not compile. While I'm in here, I'll bring the members to the trailing-underscore style: list_, modelSearchOnUpdate_, usbDevCb_, lanSelect_, search_ and the rest. The private handler becomes UsbDevCbChange, to match the other capitalised method names.

The main trap is the widget object names. Tests find controls by strings such as "DeviceCountLabel" and "DeleteButton", which the Named helper sets as object names. So those strings passed to Named must keep their current spelling even though the member fields change. I won't rename those. The public std::function hook goes from ShowMessage to showMessage. That touches the constructor, which sets the default message-box lambda, and the test fixture's Record helper, which swaps it for a recorder. Any other callers that assign the hook probably need the same edit, and I still need to check for them. LanSelect() and Searching() keep their names and only read the renamed members.

I'll update the .cpp throughout: the initializer list, the slot connections, and every use of the old member names. The tests also move to the new helper names the project is adopting, such as TempDir, LogOutput and UsbList. No new test logic is needed. The existing cases already cover adding and deleting manual addresses, the refusal messages, and the device count label. They should pass unchanged apart from the renames. That shows the widget names, messages and settings updates survived the rename.